Batch-sequence stamping is a separate, page-at-a-time reimplementation of what the viewer does when it stamps a document with a profile. The two paths drift apart: they handle stamps of an unknown kind differently, they report failures differently, and a user cannot cancel a batch run the way they can cancel an interactive one. Batch stamping should go through the same stamping run as interactive stamping. It should keep continuous and Bates numbering and the start-on-page counter running from one document to the next. Progress should cover every stamp on every page, and Cancel should cancel the run cleanly instead of reporting an error.

Today `StampCommand::Work` is a small state machine. `StampInitialization` builds a `CStamp` for the current index and wraps it with its own `StampRun` in a `BatchStamp`. It calls `PrepareStamp` and parks the pointer in the command's state cabinet under `iStampObject`. Each later call to `Work` stamps one page with `ApplyBatchStamp`, then advances `iCurrentPage` or moves on to the next `iCurrentStamp`. `Reset` and `PreflightSequence` have to clean up or seed those keys. None of this is shared with `ProfileRun::Apply`, which the interactive side uses. That is why behaviour differs. `ProfileRun::Apply` skips a stamp that `CStamp::Make` cannot build, while the batch path fails the whole document. The batch path also has no notion of a cancel between pages.

`ProfileRun::Apply` now clears and fills `run.error`, `run.stopped` and `run.cancelled`, and it reports through `StampJob` hooks. So I can drop the whole per-page machinery and stamp one document in a single `Work` call. A small `StampJob` subclass routes `PageStamped` to `SetProgress` with a running count and `CancelRequested` to `host::cancelRequested()`. A helper builds the `StampRun` from prefs and seeds `DynamicTextCounters` from the run cabinet. That cabinet survives reset, so numbering carries across documents. The helper then calls `Apply` with an empty profile name and no undo. I set `logRecord` to false because the command writes its own "Processing File" and "Processed OK/Error" lines, and the engine's header would duplicate them. I set `runWideStart` so the start-on-page counter is treated as spanning the run. Afterwards I write `startOnPage` back to the cabinet if it became non-negative. That replaces the old trick of recording the first in-range page by hand.

I considered keeping the incremental `CommandWorking` loop and calling into the engine per page. That would keep the duplicated prepare/apply logic and the pointer in the state cabinet, which is the source of the drift. A single call per document is simpler, and the job hook still keeps progress and cancel responsive.

Several edge cases need care. Progress now counts pages times stamps; the stamp count and the product are both clamped with `std::max(1, …)` so that an empty document or profile still gets a valid range. A command that is not the stamper no longer walks pages at all. It resets to done and returns immediately. A failure that `Apply` marks as lesser, such as an action that cannot be bound, leaves `stopped` false. The document then counts as stamped, and the error stays in the engine's failure handling rather than failing the command. A stopped run fails the document, unless the host reports a cancel, in which case I go through `Reset` with `CommandCancelled`. The continuous number still advances by the page count only on success.

Several other parts change with this. `Reset` no longer clears `iStampObject` or `iCurrentPage`. `PreflightSequence` no longer seeds the stamp and page indices or fetches the state cabinet for them. The `CStamp.h` include gives way to `ProfileRun.h` and `StampParams.h`. I also need `view_progress.h` and `<algorithm>`. The interactive side is moving off `CProfile` onto `ProfileRun` in the same sweep, and it should be checked that nothing else still needs the removed pieces.

A test should run a two-document sequence with a Bates or continuous-number stamp. It should confirm that the second document continues the numbering and that start-on-page persists. It should cancel mid-document and expect a cancelled status, not an error. It should use a profile containing an unknown stamp kind and expect the rest to be applied. It should use a profile with an unbindable action and expect the document to finish as done.